On Windows, the 8-bit path functions of the C interface (opening a session by path, saving a session with or without absolute references, and inserting a data file) take the caller's bytes as if they were UTF-8. Windows callers pass text in the ANSI code page, as CreateFileA would read it. So non-ASCII names fail to open, or a save writes a file under another name. These functions should read such paths as ANSI on Windows and keep passing the bytes unchanged elsewhere.

Today OpenPath hands the raw char pointer to FileExists and then to AbstractSession::LoadPath, and KSTRN_SaveSession and KSTRN_SaveWithAbsRefs pass their path straight to SavePath. Below the C interface, paths are UTF-8 strings. The UTF-16 overloads in the file services convert to UTF-8 and call the string overloads. On Windows the 8-bit entry points therefore give ANSI bytes a meaning as UTF-8. Any byte above 0x7F ends up naming a different file, or a name that cannot be decoded.

I want to convert at the API boundary, not inside the storage layer. The string overloads there are shared with the UTF-16 path, which already arrives as UTF-8, so converting there would convert twice. In OpenPath I keep the null check first, so a missing pointer still reports ErrFileNotFound. Then I convert once with PathFromBytes and use that one string for both FileExists and LoadPath, so the existence check and the load see the same name. The string is a local captured by reference, and OpenWith runs inside that call. When PathFromBytes returns empty because the bytes are not text in the code page, FileExists rejects the empty path as unusable, and the caller gets ErrFileNotFound. For the two save functions I wrap the argument in BytesPath(path).get() from the new bytes_path header. Whether that helper passes a null pointer through still needs a look.

Other places have to change with this. KSTRN_InsertDataFile needs the same wrapping. The C++ layer holds UTF-8 paths, so on Windows it has to call the W functions instead of the 8-bit ones. Tests should pin down three things. On Windows, an ANSI-encoded non-ASCII name opens a file written through the W API, and a save creates the expected wide name. Elsewhere the bytes pass through unchanged. Bytes that cannot be decoded yield ErrFileNotFound.